A file transaction is tied to the folder path it was opened with. If that folder is renamed while files are staged, the transaction cannot be told where the folder now is: it still stages and removes under the old path. There is also no way to hand off staged work so that an abort leaves it alone. The transaction should be able to follow a renamed folder and commit there. It should also be able to give up its changes so that aborting deletes nothing.

Today the transaction keeps its folder as the path it was built with. Its staged files and pending removals are full paths under that folder, so after a rename every entry points at a place that no longer exists. A commit there would fail, or would recreate the old path. The project save already treats a folder moved out from under it as a stop. Save As and similar flows probably need the opposite: a folder that moves on purpose with its staged files still inside, and a transaction that goes on working. Rebuilding the transaction would lose the staged work, so I want it to re-base itself in place. I plan to add MovedTo(newFolder), which rewrites the folder, the removal list and the staged-file mapping from the old prefix to the new one. Folder(), Removals() and StagedFileOf() then answer in terms of the new path.

The second need is to release a transaction without rolling it back. Abort deletes staged files. When another owner, or a later step, takes over those files, that cleanup must not happen. I plan to add LetGo(). After it, IsEmpty() is true, StagedFileOf() returns empty, and a later Abort() touches nothing. The staged file stays on disk, and the target file keeps its old contents.

The test should stage a write to "a" and a removal of "c", then rename the folder with ::rename (which needs <cstdio>) and call MovedTo. It should check Folder() and Removals(), and check that the staged file is found under the new path. After Commit, "a" holds the new bytes, "c" is gone and the old folder does not come back. A second transaction then stages "b", lets go and aborts. The staged file must still exist and "b" must still read "old b".